The twips-to-pixels rule for rectangles is written out four times, one field at a time, in each front end: the HTML markup, the Win32 window and the Qt window. If these copies drift apart, the same form lays out differently depending on the front end. The rectangle conversion should live once, next to the single-length rule, and every front end should use it.

Today the markup's placement() builds its CSS by calling a local pixels() helper on rect.left, rect.top, rect.width and rect.height in turn. That helper both converts twips and appends "px", so conversion and formatting are tangled together. The Qt toPixels and the Win32 scaled calls repeat the same field-by-field pattern. I'm adding a RectPixels struct and a twips::toPixels(const RectTwips&) overload beside the int version in the shared header. The header comment already says toPixels() is the only place where lengths become logical pixels, so the rectangle rule belongs there too.

In this file I'll narrow the helper to px(int), which only formats a number of pixels. placement() will convert the rectangle once and format the four fields. windowMarkup keeps converting clientWidth and clientHeight with the scalar twips::toPixels and then formats them with px. Both conversions stay integer division by 15, so the output is byte-for-byte the same. A test should pin the exact style strings for the button and the picture, including truncation of values that are not multiples of 15. The Win32 and Qt callers switch to the new overload in the same change.